The stock report test checks the data sets the print templates read (ZQ20–ZQ23) by comparing each one's SQL text with a query string taken from StockReport. That ties the test to how the queries are worded. It does not check that the templates actually see the right numbers. The test should instead check that the sums data sets hold the same figures the report computes and shows.

Right now `TestStock::figures` does three things. It compares `::figures(ops.computeTotals(...))` and `::figures(ops.computeItems(...))` with the expected figures. It asserts that `app.data.ZQ23.sql()` and `ZQ20.sql()` equal `StockReport::totalsSumsSql` and `totalsListSql`, and that ZQ22/ZQ21 equal the item variants. Those SQL equality checks break whenever a query is restructured, even if the output stays the same. They also pass while a template could still read wrong sums. The row checks through `lines(ZQ20, cols)` and `lines(ZQ21, ...)` already cover the list sets by content, so only the sums sets lack a content check.

I keep the computed `StockFigures` for the totals and for the items in locals. I read ZQ23 and ZQ22 back with `TicketDocument::readSums`, the same reader the templates depend on. Then I compare fields against the computed values: `weighed` and `stock()` for the totals, `storedIn` and `shippedOut` for the items. That pins down what a printed report would show. It does not depend on query text, and the same data rows still run through it. The ticket browser tests need the same treatment, since they also compare against `RowsSql`, `SumsSql` and `CopyRowsSql`. Those probably become checks on the row's `jBszam`, the current row, and sums matched against the edit fields. Once no test refers to the exported SQL constants, it is worth checking whether they still need to be public.